When an audio input or output cannot be used, the engine says nothing today. That happens when a set names a device from another computer, when a device was unplugged after the list was shown, or when the interface has gone away. The graph is rebuilt as if the change worked. The user can be left with no sound and no reason. A failed change should be logged with its cause, and the device that was playing before should keep playing. If that device will not come back either, the engine should say there is no audio output. A device that stopped on its own, such as a JACK server going away, should be reported. Choosing that device again should reconnect it.

Today, when setInputDevice or setOutputDevice is given a device that will not open, the only log line is "Vesk Rack: multi-track graph rebuilt". The error from the device manager is dropped, and the graph is rebuilt as if the change had worked. From outside, the engine looks fine while no device runs.

There are two causes. The first is that the device manager's error string is thrown away. The second is worse: the device manager closes the working device before it finds out the new name is not there. An unknown input such as "Studio 1824" therefore also silences an output that was playing well. There is a third, separate problem. If a device stops and closes itself, its name is still the current choice. Choosing the same name again is probably treated as a choice already made, so nothing reconnects.

I could check the requested name against the device list before asking the device manager. That does not cover enough. The list can be stale, because a device may be unplugged after the list was shown, and some failures only appear at open time, like the fake type's failOpen. So I will remember the working setup before each change. If the change returns an error, I log "Vesk Rack: audio device change failed: " followed by that error, then apply the remembered setup again. If the reopen also fails, I log "Vesk Rack: the previous audio device did not reopen: " with its error and leave no current device. In that case the engine's reported output problem should read "No audio output".

A device that stops by itself needs the engine to notice the stop, probably through the device callback's stop or error notification. It then records a reason, so the output problem reads "Audio device stopped: " plus the device's own text. On the fake device that text is "Fake Out closed"; on JACK it is "the JACK server closed the connection". The device name should stay as it was. Choosing that name again must count as a new connection, so the "already chosen" shortcut has to look at whether a device is actually open, not only at the name. A successful reopen must clear the reported problem.

There are edge cases. Sometimes there is no previous device to go back to, as in the existing failure test, where the later input change still fails. That case must log the failure, report "No audio output", and still rebuild the graph so the config stays current. When the previous device is reopened, it must keep both output channels active and keep driving the graph. Otherwise the fallback only looks right in the names. On JACK, choosing the output while the server is away should log "No such device" and report no output. Once the server is back, choosing the output again should play.

The existing failure test changes to expect the failure line before the rebuild line, plus "No audio output". New tests cover the following. A missing input and a missing output each log exactly one failure, keep "Fake Out" and "Fake In 4" named and playing, and still sound a test note through the synth. With failOpen set, both lines are logged, there is no current device, and clearing failOpen and choosing the output brings callbacks back. A device that closes itself is reported, and choosing it again reopens and plays it, with only the rebuild line logged. A JACK test stops and restarts a real server and checks the same behaviour there.